Listing the DOS short names of a host folder slows down badly when the folder holds many long names that begin alike, as a temporary folder often does: tmpfilesa.gif, tmpfilesb.gif and so on. Each alias appears to look for its number starting from 1 again, so the time grows with the square of the number of such names. The listing should cost about one try per name and give exactly the same short names as it does today. Tests should pin down the numbering and the shortening of the stem from ~10 on, so the speed-up cannot change any name.

Today `make_alias` keeps a map, `next_n`, meant to remember the first number worth trying for each alias. Its key is the pair of the full converted base and the full converted extension. For tmpfilesa.gif the key is TMPFILESA with GIF, and for tmpfilesb.gif it is TMPFILESB with GIF. Every name in a folder like that has its own key, so each one starts at 1. It then walks past every TMPFIL~N.GIF already handed out. The memo exists but never gets reused in the case it was written for. Keying on the full extension has the same flaw: "jpeg" and a longer or differently spelled extension that shortens to JPE would not share an entry either.

The fix is to key on what actually reaches the alias: at most six characters of the stem and at most three of the extension. I'll call that key the stem and keep it in a map named `next_tail`. For a given key and number, the form is fully fixed. Below ~10 the alias keeps six characters of the base. From ~10 to ~99 it keeps five, and past that four. Every name with that key therefore yields the identical form for each N. The invariant the memo relies on holds: forms only ever get added to `taken`, so every number below the stored one stays taken for that key, and resuming there is correct. A coarser key, such as the first five characters, would also still give correct names, because `taken` is always consulted. It would just mix stems whose low-numbered forms differ.

I'll drop the post-increment on return. It is not needed: the caller puts the returned form into `taken`, so the next name with the same key tries that number once, finds it taken, and moves on. That is one extra check per name, which is fine. The map then starts from operator[], so a zero value means "start at 1". I'll also replace the snprintf-based `alias_form` with a plain `make_form(name, extension)` and build the tail with `std::to_string`, so `<cstdio>` can go. The map should live in `host_short_names` next to `taken`, since the two share a lifetime.

Edge cases to keep in mind: a base that converts to nothing becomes "_", and a base shorter than six characters simply makes a shorter key. A host name that already holds a tilde form, like TMPFIL~2.GIF, fits and claims its own form first. Aliases must number around it, giving ~1, then ~3, and so on. A name with a different extension, tmpfileszz.jpeg, must still get TMPFIL~1.JPE, because its key differs.

For tests, I'll split the existing crowded-folder test. A new test builds twelve tmpfiles names plus TMPFIL~2.GIF plus tmpfileszz.jpeg, and compares the whole list in order. The list should start with TMPFIL~2.GIF keeping its own form. It should skip ~2, switch to TMPFI~10 at the ninth alias, and end with TMPFI~13 and TMPFIL~1.JPE. This pins both the numbering and the shortening at ~10.

The remaining test keeps the round trip, where every entry's form leads back to its host name through `host_entry_with_form`, and it checks that the listing has all 16 entries. It also checks that forms nobody has resolve to nothing. Those forms are PICTUR~2.PCX, PICTURE.GIF, and PICTU~14.GIF, one past the last alias handed out.